The statement preview shows a template's output but gives no warning when something is wrong for that template, for example when the organisation's account is missing. The preview should say so above the statement, so the user notices before saving a statement that cannot be right.

Today PreviewDlg takes the templates, a starting index, a byte builder and the totals text, then shows the decoded statement. It knows nothing about the organisation's account. The save path in Form1 now checks TemplateAccountProblem against ReadOrganisationAccount and asks for confirmation, so the preview should raise the same warning. I don't want the dialog to depend on settings or on the account check. Instead the caller passes a function, std::function<QString(const TemplateInfo&)>, through a setter. It returns the text to show, and an empty string means show nothing. This keeps the constructor as it is, so any other callers are unaffected.

The dialog keeps the function and a QLabel m_notice. ShowNotice should run both when the notice is set and whenever the template changes, because the warning depends on which template is chosen. When no function has been set, the label should stay hidden. Form1::ShowPreview probably needs to call SetNotice. A test should pin down two things: switching templates updates or hides the notice, and an empty string leaves no notice visible.